The snapshot file records each search folder's identity as only its device and inode number. That is too little to tell whether a folder is still the same one. On file systems that do not keep inode numbers, the inode says nothing. A different disk can also appear on the same device. The record should also say whether inode numbers are kept, which file system the folder is on (when known), and, where inodes are not kept, the folder's path on that file system. Older "device inode" records must still be read, and nothing written should be lost on reading it back.

Today identityText writes "device inode", and identityOf splits at the first blank. It reads both halves as unsigned numbers and returns an empty FolderIdentity unless both parse. So the only things a snapshot can later compare are the device and the inode. The comparison in FoldersAsDescribed is meant to check the search folders as the same folder: the file system and device, plus the inode or, where inodes are not kept, the place on the file system. For that it needs the inodesKept flag, the fileSystem identity and the place to survive the round trip through the file.

I keep the line format growing to the right rather than adding new lines. The line becomes "device inode kept fs place". The third field is "i" or "p", the fourth is the file system identity or "-" when unknown, and the rest of the line, blanks included, is the place. The place goes last because a path can hold blanks, and an older reader needs nothing from the new fields. That older reader takes everything after the first blank as the inode, finds no number there, and falls back to unknown, which is the cautious answer. A file system identity that is empty or contains a blank is written as "-", since it could not be split back out. UUIDs and volume serials never contain blanks, so nothing real is lost. Where inodes are kept the place is written empty, because only the inode matters there.

For reading, I collect up to four blank-separated fields and remember where the rest begins. If there are fewer than two fields, or the first two are not numbers, the identity is unknown. With exactly two or three fields I return just the device and inode, leaving the other members at their defaults, which probably means inodes are taken as kept. Only "p" marks the place as counting, so an unexpected third field still counts as inodes kept. The place is read only when inodes are not kept and a blank follows the fourth field. When the line ends at the fourth field, the place stays empty.

Other things change with this. A missing folder now writes "0 0 i - " rather than "0 0", so expected snapshot contents in the tests move to the new form, with the file system identity taken from the host layer. A data-driven test should check that an older two-field line still reads. It should also check that lines with inodes kept and not kept, a place containing blanks, and an unknown file system each read back as written. Finally, a file system identity containing a blank should come back as unknown.